Some game actions are bound to a key in only one of the two key sets, which leaves the other entry in the binding table empty. A DOM key code that arrives empty can then match that blank slot. The game would treat it as a bound key, swallowing it and firing that action. Empty codes should match no binding, so actions are only triggered by keys they are really bound to.

Today `codesOfKey` and `isGameKey` each run `std::find` over a binding's two key names and compare them with the incoming `domCode`. The table `DEFAULT_BINDINGS` holds `std::string_view` pairs, and a binding that only has a key in one set leaves the second name empty. When the browser reports an empty `code`, which can probably happen for some keys or synthetic events, `std::find` finds that empty string view. That makes `isGameKey` return true and makes `codesOfKey` set the action's code. The empty slot acts as a wildcard for the empty name. I also want the table comment to say plainly that an empty second name means "no key in that set".

I can avoid this without touching the table data by adding one helper, `isBoundTo`, that rejects an empty `domCode` before searching. I then use it in both places so the two checks cannot drift apart. Filtering empty names per binding would also work, but guarding the input is simpler and covers every binding at once. The `ownCodeOf` path in `codesOfKey` stays as it is. Whether it can map an empty name to a non-zero code still needs a look. A test should pin down that `isGameKey("")` is false and `codesOfKey("")` sets no action codes. It should also check that a real key from either set still maps to its action.